The editor tests and several neighbouring suites (update check, about box, option-list editor, average details) assert exact wording, headings, fonts, point sizes and colours. Any harmless copy edit or restyle breaks them, even when behaviour is untouched. Some cases also repeat what others already cover. I want these suites trimmed so they check behaviour: sort keys and ordering, command-to-layout decisions, path lookup, version evaluation and list editing. Cosmetic text should be free to change without test churn, and the behavioural checks that remain must keep their full strength.

In the editor test file, CellTextsAndTheirSortKeys checks more than sort keys. It builds an ActivityTable and compares ActivityCellText against a formatted name, MET and index. It spells out the SortKind of every list column and runs three ASCII CompareNoCase checks. Separate tests pin the ten shortcut key names in order through KeyboardShortcutRows, and the exact CalculatorFailureText strings for result codes 2 and 33. The PaneCommands table also carries one kToggleEditor case and one kEditorMode case that mirror the cases around them.

The trouble is that these assertions fix presentation, not behaviour. The calculator message embeds a system error phrase. The shortcut list is user-facing copy, and the activity cell text depends on a format string. Rewording any of them means editing tests that guard nothing important. The other suites have the same pattern: exact setup-unavailable and mailto strings, span colours and point sizes in update and about headings, option-list titles and row colours, and the average-details heading list. I plan to remove these from all of those suites.

I could loosen the assertions to substring matches rather than delete them. That still ties the tests to wording, and it adds fuzziness that is harder to reason about than plain removal. The sort-key assertions are the real contract: DateSortKey against ParseListDate, NumberSortKey ordering and NaN placement. Those stay intact. For CompareNoCase I keep only the non-ASCII case, that bytes beyond ASCII sort after "z", because it is the non-obvious rule. The ASCII case-insensitivity it stood beside is ordinary. In a few places I keep a weaker structural check in place of the styled detail. For example, the about heading keeps its full text and now asserts only that there are three spans, not their colours and fonts.

With the shortcut and calculator tests gone, the editor test file probably no longer needs core/app/Desktop.h. I expect those declarations come from there, but I need to confirm that nothing else in the file uses it before I drop the include, or the build breaks. The same goes for the other suites. After the cuts, helpers such as SetUpdateSiteForTesting or ReaderStyleFor may be unused in their test files, and the includes there need a check too. The production functions stay. Whether anything else still calls them is a separate question that needs a look before anyone removes them.

In the pane-command table I drop only the second kToggleEditor row (editor visible, Records mode) and the kEditorMode row that starts in Activities. kToggleEditor from a hidden editor in Activities stays. kEditorMode still keeps its visible-Records case, which switches to Activities, and its hidden case, which yields no mode. The kSave rejection at the end stays. I have to be sure the remaining rows still cover every distinct field value the loop checks, such as layout and the boolean flags, so that no outcome goes untested.

A test should still pin behaviour a user would notice if it broke. Date keys must match parsed cell text, and dates before 1971 must map to "now". Numbers must order at four decimal places. Non-ASCII bytes must sort after "z". Each pane command must produce the right mode and layout. Outside the editor, the version and setup URLs, the update-message spans that mark variable parts, the option-list status counts, and the average-details column widths all remain asserted.